The test that shows a damaged year can be restored from reduced mode only covers one kind of damage: garbage written over the start of the year database, so the file no longer reads as a database at all. A year whose header is intact but one of its inner pages is overwritten is just as broken for the user, yet nothing proves the program drops into reduced mode and restores it from a saved backup. The test should cover both kinds of damage and show that the full restore works each time.

Today the test saves the data folder to a zip, restarts and drops the database handle. It then opens the year database in read/write binary mode and writes a short garbage string at its very beginning. After that it expects `FormShow` to land in reduced mode with the backup menu enabled, drives the `TMentesZipForm` through a modal script to press the restore button, and checks the "Fájl sikeresen kicsomagolva!" and `data::ProgramLeallUzenet` messages. A further restart must find the year and company "001". Because the garbage sits over the header, the database is refused at open time, which is the easiest damage to notice.

What is missing is the case where the header survives and the damage lies inside. The database then probably opens without complaint, and only a deeper look finds the broken page. If startup only checks that the file opens, such a year would never reach reduced mode, and the restore path the test exists for would be unreachable. Whether startup does an integrity check of that kind still needs a look. The test should settle the question.

I mean to run the same scenario twice in a loop over two offsets. The first is 0, the header. The second is 12 × 4096, a page in the middle, assuming 4096-byte pages. Each pass gets a `SCOPED_TRACE` so a failure says which kind of damage it was. A copied second test would be simpler to read, but it would duplicate the whole restore script. The loop keeps one description of the restore. The only cost is that the second pass starts from the state the first pass restored, which is also a useful check: the same zip has to restore cleanly a second time.

The garbage itself has to grow. A short string inside a page may land in free space and go unnoticed, so I write the string followed by 4096 'x' bytes, enough to cover a full page at the chosen offset. There is an edge here. If the test database is shorter than thirteen pages, seeking to that offset and writing only extends the file instead of damaging a real page. That would test something else, or nothing, so I need to confirm the file is large enough at that point. Each pass also has to reset its own state: it calls `UjraIndit`, drops `db_`, clears `dialogs_->shown`, and sets fresh button and text answers. The modal script and the `megnyitva` counter live inside the loop body, so each pass starts from zero and gets its own script.

Other parts of the codebase probably move with this. If the middle-page case is not yet detected at startup, the year-opening code needs to notice inner damage and report the year as unreadable. The restore that runs in reduced mode must also cope with being run again over a folder it restored before. Cleanup of leftover restore work folders now only matches folder names that are the prefix plus six letters or digits, so a second restore does not touch anything of the user's that merely starts with the prefix.

The test should pin down, for each kind of damage, that `Csokkentett` is true and the backup menu is enabled. The restore form must open exactly once, and the success and shutdown messages must come in order with `ProgramVege` set. The following start must be out of reduced mode and show "001" in `Label2`. The comment above the test gets updated to name both the missing header and inner damage.